When the server runs with a trigger directory, the trigger process is forked late in start-up, after other threads such as the log writer, the alarms and telemetry are already running. A fork copies only the calling thread, so any lock another thread held at that instant stays held for good in the child, which can hang the trigger process. The trigger process should be forked while the server still has only one thread. An invalid trigger directory or a failed trigger start must still be refused as it is today, and everything started must still be taken down on every way out.

Today `APIServerCommand::main` parses the options, validates each one, calls `kz::initUser`, creates the `StartedServices` holder, and brings up TLS, telemetry and the rest. Only after all that does it call `kz::TriggerManager::init()`, mark triggers started, and call `start(mApiParams.triggerDir, mTriggerOnApi, mTriggerLog)`. I expect the fork happens inside that call, so it runs in a process that already has several threads. That ordering is the problem: a mutex in the allocator, the logger or anything else that another thread holds at fork time is copied in its locked state and never released in the child.

Moving the whole trigger block to the top of `main` does not fit, because `start` needs things that are settled later, such as `mTriggerOnApi` and the rest of the API setup. So I split the work. A new `prepare` step parses the options, resolves the trigger directory with `canonicalDirectory`, initialises the `TriggerManager`, and calls a separate `forkProcess(dir, log)` that only forks. The later `start` call stays where it is and attaches to the process that already exists. `prepare` is guarded by `mPrepared` and keeps the parsed tokens in `mResponseTokens`. That way it can run earlier than `main` if something needs it to, and `main` can still call it without parsing twice. The headers need these new members, and `TriggerManager` needs `forkProcess` split out of `start`. Both still need checking.

Errors must keep their order and wording. If the directory is invalid, I do not fork, and I record that in `mTriggerDirValid`. `main` then throws the same "Trigger directory '…' is not valid." error at the same point it does now, after the options checked before it. That check runs even when no directory is given, so `mTriggerDirValid` has to start out true. If the fork itself fails, I set `mTriggersFailed`, and later the same "Failed to start trigger service." refusal covers it together with a failed `start`.

Because the child now exists before any option validation runs, any `CommandLineError` thrown afterwards must also take it down. So I move `StartedServices services` to the very top of `main`, before `prepare`, and call `services.triggersStarted()` straight after it. Every early throw then unwinds through the holder's cleanup. It is probably worth checking that the cleanup copes when no trigger process was forked.

A test should run the server with a trigger directory and `--log`, so that the log writer thread would exist under the old ordering. It should use a seam option that reports the thread count at fork time, wait for "Server ready." in the log, and assert that the report reads exactly "threads at fork: 1". It should then send SIGTERM and expect a clean exit with status 0.